The map layer settings tests check only a few layers. The default test looks at points and the background and nothing else. A new layer could get the wrong default and no test would notice. The isoline-file layer has its own test at the end of the file, away from the other switching checks. The case where every layer is switched off only checks that points read back as hidden. It never pins what gets written to the layer string. I want every layer's default checked, all the switching cases in one place, and the empty-selection text pinned.

Today the first MapSettings test does three jobs at once. It reads two defaults: points are shown and the background is not. It then switches terrain off and the background on, and compares `layers` against "podklad;izopasma;izolinie;zdroje;body;ruzice". Next it turns off everything still on and checks that points read back as hidden. Last, it assigns a hand-typed " body ; zdroje" and reads two layers from it. Much further down, a separate test checks the isoline-file layer. It confirms that layer is off while isolines are on, then switches them and expects "teren;izopasma;zdroje;body;ruzice;izolinie_soubor".

The default check has a gap. Only Points, Background, Isolines and FileIsolines are ever read on a fresh MapSettings, so the other layers' defaults are never checked. The rule is simple: everything is shown except the background and the isoline file. I can state that rule once and apply it to every layer. I will loop from 0 to kMapLayerCount, cast each index to MapLayer, and compare `layerShown` with that rule. On failure I will print kMapLayerNames[i] so the message names the layer instead of a number. First I need to confirm both names are usable from the test through the headers it includes. A hand-written list of layers would drift the next time a layer is added, and the loop will not.

The switching checks belong together as table-driven cases. Each case holds a list of (layer, on) switches applied to a fresh MapSettings and the exact string expected in `layers`. That brings the isoline-file scenario next to the background/terrain one, and its old separate test goes away. Every row starts from a fresh object. The old all-off step built on the earlier switches, and that made it hard to tell what it was really testing.

The all-off case is the one edge that matters. An empty layer string probably reads back as "use the defaults", so switching everything off must not write an empty string. I will pin the written value as ";", which is what the settings produce, and keep the comment explaining why. The old test only checked that points were hidden afterwards. A different non-empty placeholder would also have passed that check.

In every case I will also check that `layerShown(MapLayer::Points)` agrees with whether "body" appears in the expected string. That ties the written text back to what the getter reports, without listing every layer per row. The hand-typed " body ; zdroje" check stays as its own small block with a fresh object. It tests tolerant parsing of whitespace around names, not switching, so it does not fit the table.

The test file needs `<string>`, `<utility>` and `<vector>` for the case struct and the `std::string(...).find` call. Nothing in MapSettings itself has to change. These tests pin the behaviour as it stands: each layer's default, the canonical order of names after switching, the ";" sentinel for nothing shown, and whitespace-tolerant reading of typed lists.